When the preview pane is shown beside the form, its size can't be changed from the window. The window has a fixed frame, so the only way to get a bigger or smaller pane is to edit the settings file beside the preset file. I'd like the window to be resizable, and maximisable, while the pane is shown. Dragging the frame should size the pane, the form's controls should stay where they are, and the size the user settles on should be kept for the next run. With the pane hidden, the form should keep its fixed, non-resizable window as today.

Today the window always has the fixed style kMainStyle. ApplyLayout asks ClientSize96 for the form plus the pane's kept width and height. It turns that into a frame through FrameSizeFor, which always measures with kMainStyle and kMainExStyle, and it sets the window to exactly that size. PlacePreview then puts the pane at kPreviewLeft with the kept width and the client height. Nothing reacts to WM_SIZE, so the pane's size comes only from previewSettings_.

I want the sizing border and maximise box to exist only while the pane shows. A form on its own has nothing to gain from resizing. I could keep the frame permanently thick and pin the min and max track sizes when the pane is hidden, but the window would still look resizable and still offer maximise. So I add a SetResizable step that ORs in or masks out WS_THICKFRAME and WS_MAXIMIZEBOX, then applies it with SWP_FRAMECHANGED. ApplyLayout calls it from the pane's shown state. A maximised window has to be restored before it loses its maximise box, or it would stay stuck maximised with no way back. Because the border now comes and goes, FrameSizeFor must take the style it measures with. A WindowSizeFor helper on the window measures in its present style. At creation the constants are still passed explicitly. If ApplyLayout left the window maximised, it should keep the system's size rather than be snapped back to the stored one.

The window handles WM_SIZE by refilling the pane: it takes the whole client area right of kPreviewLeft and the full client height. When the user's drag settles in a restored window, the new client size is unscaled to 96-DPI units, kPreviewLeft is taken off its width, and both are clamped to TPreviewSettings::kMinSide and kMaxSide. That becomes the kept width and height. For the unscaling I add layout::Unscale beside Scale. Several size messages are not the user's: the ones from ApplyLayout, from a DPI change and from the frame-style change. A layingOut_ flag, set for the outermost ApplyLayout, marks those so they do not overwrite the kept size. SIZE_MAXIMIZED and SIZE_MINIMIZED are also ignored, so maximising never becomes the remembered size.

WM_GETMINMAXINFO limits the drag. The minimum is the form's full height and kPreviewLeft plus kMinSide wide, so no control is ever cut. The maximum is kPreviewLeft plus kMaxSide wide by kMaxSide tall, so nothing larger than the settings file keeps is ever shown. Both are converted through WindowSizeFor so the frame and DPI are accounted for. This message arrives during CreateWindowExW before hwnd_ is set, so it must bail out then. It also does nothing when the pane is hidden.

While moving the settings load into its own LoadPreviewState, I also hand the pane its kept after/before view straight away. The form asks the pane which view it shows whenever it re-tints the grid, starting with FormShow, so the pane must know the kept view before that point or the view is lost.

A test should pin several things down. Showing and hiding the pane toggles the resizable style, and hiding restores a maximised window first. A user-sized restored window stores its width and height in 96-DPI units within the clamps. A DPI change, a maximise and ApplyLayout's own resize leave the stored size untouched. The track limits keep the form uncut, and the kept view survives to FormShow.